The filter-shaped D3D9 draw path runs its own parallel loop and keeps its own way of choosing SIMD kernels. Each draw works out a thread count and fans its sampled-level copies and its row bands across threads. Tests that want the SSE2 kernels flip `K_D3D9SetFilterShapedSse2Only`, a switch separate from any process-wide baseline. I want this path to use the kernel's shared worker pool and the shared processor-feature query, so that:

- draws posted in quick succession do not keep paying to start threads;
- nested parallel work behaves sensibly;
- a single test setting forces the SSE2 baseline everywhere.

Today every place in the draw path that needs kernels reads an atomic pointer, `gKernels`. That pointer starts out at a table picked once at static initialisation by `__builtin_cpu_supports("avx2")`. The same applies to `WriteRow`'s byte and half writes, the batch's arithmetic steps and `SampleLanes`. The texel converter has its own `gUnitsOfBytes` pointer. `K_D3D9SetFilterShapedSse2Only` swaps both pointers. For parallelism, `K_D3D9DrawFilterShaped` turns the bounding-box pixel count into a count with `ThreadCount`. It hands that count to `CopySampledLevels` and `DrawRows`, and both call this file's `Parallel`. Probably that count includes the calling thread, and the threads are made for the run and then dropped.

The cost is twofold. First, a frame issues many of these draws back to back, so making threads per draw is wasted work. Second, the SSE2-only override is a private switch that has to be remembered next to whatever forces the baseline elsewhere. The kernel layer now offers both pieces: a persistent pool behind a parallel-for, and `KProcessorHasAvx2`, which tests can force to report the baseline. Using them removes the duplicated machinery instead of tuning it.

For kernels, I'll keep the two constant tables, SSE2 and a new constexpr AVX2 one. `WidestKernels()` picks between them on every call from `KProcessorHasAvx2()`. Every `gKernels.load` becomes a call to it, and the converter calls the avx2 or sse2 `UnitsOfBytes` directly on the same test. The atomics, `UnitsOfBytesSse2Only` and `K_D3D9SetFilterShapedSse2Only` all go. Any tests that called the old setter have to move to whatever forces the processor baseline; that still needs a look. The per-call query sits outside the hot loops, once per batch, row write or run of lanes, so its cost should not matter. It also means a test can flip the baseline between draws without stale pointers.

For threads, the pool's parallel-for counts helpers, not threads: the caller always takes items itself. So I'm renaming the parameter to `helpers` in `CopySampledLevels` and `DrawRows`, and replacing `ThreadCount` with `HelperCount`. When `K_D3D9GetPipelineThreads()` is 0 (no override), a draw smaller than 64×64 pixels gets no helpers and runs inline. A larger one asks for `KParallelHelpersAvailable()`. When a test asks for N threads, the draw gets N−1 helpers, with N clamped at 32, which matches the pool's limit of 31 helpers.

Some edge cases need care:
- An override of 1 gives zero helpers, which should mean the caller does everything.
- The pool runs a parallel-for inline when it is called from inside a run. So a draw issued from a pool thread cannot deadlock.
- Only one run proceeds at a time, which serialises concurrent draws' parallel sections. That seems acceptable.
- Bands still use `NeedRow` to wait on rows another band is converting, so correctness must not depend on helpers actually existing. With zero helpers the caller converts rows in order, which is fine.

Tests should pin down that a draw's output is identical across thread overrides (1, several, more than 32) and under the default. Tests should also show that forcing the baseline gives the same pixels through the SSE2 kernels, including ARGB texel conversion and half-float writes, which have no SSE2 `writeHalves` and fall back to `WriteRow`'s own blocks. Finally, a small draw under the default should run without waking helpers.